Sorting the browse list by a criterion such as width has to read facts (dimensions) from every file in the folder, and today that reading happens one file at a time. On large folders this is slow. The reading should spread across several cores, while still giving exactly the same facts, in the list's order, as a single-threaded read.

Today, when the list is sorted by a criterion like Largeur, each file's facts are gathered in sequence, so sorting a big folder waits on one thread. I want the gathering pulled out into its own unit, RecolteTri, with a static lis that takes the criterion, the folder path with a trailing slash, the names in list order, a thread count and a per-index callback, and returns one FaitsFichier per name carrying nom and dimension. Making the thread count a parameter lets the caller pick the core count and lets a test force one thread or two. The callback probably lets the caller stop or report progress. Here it always returns true.

The main risk with splitting the work is that results come back out of order or some go missing. So the test should build one string per file from nom and dimension, check that two threads give exactly what one thread gives, and check that all four test files come back. The browse code that sorts must then call this instead of its own loop. That still needs a look.